The chemical database's name search list is capped by the same limit as a data file's list of lines. A large database is cut short or costs too much. It needs its own cap, big enough for large databases, and going past it should be reported once.

Today `FillChemDbNameList` stops collecting names once `names.size()` reaches `kDataFileLineLimit`. That limit belongs to data file lists, not to this combo box. `AddNameToList` only shows `NameListFullBox` when `AddString` itself fails, so the list's size depends on the control and not on a bound we choose. I want a limit of the list's own in this header, a power of two, 1 << 17. That is well past the 100 000 records of the benchmark, and a list longer than that only opens slowly. The header needs `<cstddef>` for `std::size_t`. The fill loop then compares against the new limit. `AddNameToList` should also check `GetCount()` against it before adding, so a single added name cannot push the list past the cap.

Since big lists now cost real memory, the dialog's destructor should empty `m_NameSearch`, release the database memory, and probably trim the heap. A test should write one record more than the limit and pin down several things: exactly one "full" box, a list count equal to the limit, and records beyond the limit still reachable by stepping to the last record and back to the first.